Line outlines are kept around after they are built, but each one holds more memory than its elements need, so a movie with many stroked lines stays larger in memory than it should. Kept outlines should occupy only the room their elements take, while filling exactly as before.

LineOutline builds a QPainterPathStroker with round caps and joins and returns `createStroke` of the cut line directly. Per my understanding of the stroker, it grows its element storage as it goes, which can leave up to a quarter unused. Because these outlines are kept rather than drawn once and dropped, that slack stays resident for every kept line. Returning a plain copy would not help, since QPainterPath shares its data implicitly and keeps the same capacity. QPainterPath also has no squeeze. So I build a fresh path, reserve exactly `stroke.elementCount()` elements, and `addPath` the stroke into it.

The new path must take the stroke's fill rule explicitly, because addPath does not carry it over and the outline relies on winding fill. One edge case I want to check: reserving on an empty path may leave an initial move to the origin. That would be harmless only if addPath replaces it rather than appending after it. A test should build straight, curved and closed lines at a small and a unit scale. For each, it should check that the fill rule is winding and that the bounds match the line grown by half the width on each side, so that no stray origin point widens them. It should also check that the outline contains the line's midpoint.